The installer test harness can only run the installer to completion, so a test cannot act while it is running. One example is sending a signal mid-batch. Tests should be able to launch the installer, interact with it, then collect its exit status, output and transcript.

InstallerSandbox::Run writes answers.txt, builds the answers environment and calls RunRaw. RunRaw spawns the installer with posix_spawn and then blocks in waitpid. It also slurps the redirected stdout and stderr files and the transcript. Since spawning and waiting live in one function, nothing can happen between them. I split that function into a Spawn that returns the pid and a Finish that waits and collects. I also pull the answers environment out of Run so that Run and a new public Start can share it. Run and RunRaw become Finish(Spawn(...)), which keeps their behaviour for existing callers. Finish has no access to Spawn's local output paths, so it reads stdout.txt and stderr.txt through Path(). Those names need checking against what Spawn opens.

While I am here, Spawn should stop prepending the inherited PATH when the caller supplies its own. The header needs sys/types.h for pid_t. A new fault test should start the installer and wait for the batch to write a marker file. It then sends SIGTERM or SIGINT and finishes the run. It should pin down exit status 1, the expected dialog sequence, and that the signal is reported by the batch and its grandchild.